When the import walks a folder it cannot list, such as another user's folder or a drive from another machine, that folder is skipped without a word. Its takes go missing from the delivery unnoticed. A folder chosen on its own is even treated as if it held no takes. The import, and a project being reopened, should name each such folder with the system's reason, such as "permission denied", and carry on with the rest.

Today `listFolder` gives back only whether the folder was `listed`, plus the names it found. When the directory read fails, the errno behind it is lost. Nothing above it can tell "permission denied" apart from "no such folder", or explain why takes are absent. So I want the listing result to keep the system's reason as a `std::error_code` `error`. It stays empty when the folder is listed whole. A `std::error_code` compares directly against `std::errc` values, which suits the callers. Session import, the import page's box and the project open notes can then say "'Film/Cue 2' could not be listed: permission denied; the takes in it were not imported." They can also keep walking past the folder. A chosen folder is named by its whole path and never reported as empty.

The test for the disk layer should pin down several things. A whole listing has no error and finds its one file. A missing folder yields `no_such_file_or_directory`. Two locked modes both yield `permission_denied` with no files. Mode 0 cannot be entered at all. Mode 0311 can be entered but not read, which is the subtler case. Tests run as root, and root normally passes over folder permissions. The lock therefore needs a support helper, an `UnlistableFolder` built on the same root-permission handling that `UnsearchableFolder` now shares. Each case should assert `isInForce` first, so that a lock the system ignores does not fail silently.